The question analysis and question detail sheets always cover the entire exam. When results are written for only part of the exam, such as one school's own workbook, these sheets still list every school, every class and every matched student. The wanted outcome is that both sheets follow the same part-of-exam limit as the other result sheets. The analysis sheet keeps the whole-exam block, then shows only that part's school and classes. The detail sheet lists only that part's students. Without this, a school's workbook exposes and clutters itself with everyone else's figures.

Today blocksOf builds the analysis blocks in a fixed order. It always starts with the whole exam. It adds one block per school when the school list has two or more entries. Then it adds one block per class that has paired students, walking every entry of classList. writeQuestionDetail sizes its sheet from a.matched. It then walks every student row and skips any row whose rowOf entry is negative. Neither function knows which part of the exam the workbook is for, so both always cover everything.

The other sheet writers are being given a SheetScope, including the line reach sheet, scaled scores and the school charts. So the plain approach is to pass the same scope into writeQuestionAnalysis and writeQuestionDetail and let it pick what is shown. I use scope.shownSchools and scope.shownClasses to get the indices to keep. Indexing a.schools and a.classes by those original indices keeps the figures lined up with the analysis. I could instead filter names by comparing strings inside blocksOf. Reusing the scope's helpers keeps the question sheets consistent with the line reach sheet, which already makes the same choice.

One detail is the school-block condition. For a part of the exam, the school's block should appear even if the exam has only one school. That matches how groupRows now adds school rows when the scope is not the whole exam. So the condition becomes two or more schools or a scope that is not the whole exam. The whole-exam block stays first either way. The empty-class skip on students == 0 stays.

For the detail sheet, I collect the shown students first: those with rowOf not negative whose row scope.showsStudent accepts. That list has two uses. Its size gives the row count for the kMaxSheetRows check, replacing a.matched, so a part's sheet is not refused for the whole exam's size. The write loop then walks the list, so rows stay contiguous from row 5 with no gaps. I loop to exam.studentCount() when gathering. This probably matches students.rowCount(), but that is worth confirming. The callers of both writers must now pass a scope, and the header declarations need the new parameter.

Tests should pin down the following. For the whole exam, both sheets come out exactly as before. For a one-school scope, the analysis sheet holds the whole-exam block, that school's block and only its classes with students. For a one-school scope, the detail sheet lists only that school's matched students, in their original order and with no empty rows. With a single-school exam and a part scope, the school block still appears.